When a record compresses to more than a transfer can carry, sending fails with an unclear error. A little over the limit produces a helpful message, but well over it produces only a file-read failure, after the whole oversized archive has been written to disk. Every record that is too large after compression should fail with one clear message that states the transfer limit.

Right now Compress writes the record to a temp file, runs CompressFile, and reads the .gz back with a cap of 4 * FILE_CHUNK_MAX_TOTAL, so Prepare can report the exact compressed size when it exceeds FILE_CHUNK_MAX_TOTAL. If the output goes past that cap, ReadFile fails and the user sees its read error, not the size message. The compressor also keeps writing the full oversized output first. Raising the cap only moves the edge, so I would rather have the compressor itself stop at the limit and report it. I'm adding a distinct return code, PALLIX_COMPRESS_TOO_LARGE, that CompressFile gives back when its output would pass FILE_CHUNK_MAX_TOTAL. That part lives in the compressor's own file, and how the limit gets there still needs a look.

With that in place, Compress reads back at most FILE_CHUNK_MAX_TOTAL and turns the new code into a message naming the limit. Any other non-1 code keeps the generic "compression failed" text. The size check in Prepare goes away. The message can no longer give the exact compressed size, only that it is over the limit. Prepare still puts the file name in front. Tests should cover output just under, at, and just over the limit, and check the message text. Whether output exactly at the limit passes depends on how the compressor compares.